The mix report and session history have gaps. Pressing RESET on the loudness meter clears the integrated loudness, but the session recording keeps running from the very start, so an exported report mixes earlier material with the programme being measured. Warnings and critical findings raised during playback are not kept as a record of incidents anywhere. The health metrics also do not say how much programme the integrated loudness and loudness range are based on. The report should cover only the programme since the last reset, list the incidents that came up, and show how much material its loudness figures rest on.

Right now takeHealthSnapshot copies integrated, momentary, true-peak and LRA values from loudnessAnalyzer without saying how much programme they are based on. runHealthStep evaluates healthMonitor and records a frame, but keeps no findings. Loudness reset is done straight on the analyzer from the editor, so sessionRecorder never learns that a new programme began. I am adding gatedSeconds and rangeSeconds to the snapshot from the analyzer's new getters, which count stored blocks at 0.1 s each. That probably lets the gated-programme rules and the report judge whether a figure is worth trusting. After evaluate, I take healthMonitor.copyFindingsAt(nowMs) and pass every finding with severity 2 or above to sessionRecorder.addIncident. Informational findings are left out. I record incidents before recordAt, and that only happens when there is signal.

I also want one resetLoudness entry point that resets integration and calls markProgrammeStart. Then the meter's onReset and the editor's resetMeasurements stay in sync, and neither can reset the analyzer without the recorder. A test should pin down three things. A reset followed by export covers only the frames and incidents after the mark. Severity-1 findings never become incidents. gatedSeconds grows by 0.1 for each stored block.